Published forms currently rely on the Flash movie alone, so a form cannot run where Flash is unavailable. Publishing should also place a JavaScript runtime next to the movie, and uploading a form should send that runtime to the server with the other form files. The upload window's tests should expect this extra file, both in their file lists and in the "N of M files arrived" counts and summaries that users read.

The upload window tests build their fixture from kFormFiles: the swf, xml, php and html files plus three pictures, seven in all. The summaries are checked against those totals. failedFileAsksWhetherToGoOn expects "6 of 7" when the user goes on and "2 of 7" when they stop. lostServerIsReportedFileByFile expects "1 of 8", which probably counts one file outside kFormFiles. Once publishing writes the runtime, a real upload carries one more file, so the fixture has to list it too. I append it after go.png so the order of the earlier files stays the same.

That placement decides the edge cases. When the user stops after myform.html fails, only the swf and xml arrive, so the count stays 2 and only the total rises to 8. When the user goes on, every file but the failed one arrives, giving 7 of 8. report.files.last() is now the runtime file rather than a picture, so the check that the last file is Arrived or NotSent pins down that a file queued after the failure follows the user's choice. The lost-server summary becomes "1 of 9". Elsewhere, the CLI upload tests move to five files and expect the runtime to be stored. The fixture setups write the runtime beside the movie. Publishing tests that list exact outputs need a movie-only option so their file lists stay unchanged.